When a read fails partway through an MDB file (an I/O error, not a real end of file), the reader should not treat the file as if it simply ended early. It should not hand back the mobs it parsed before the failure as though they were the whole file. Instead it should report nothing, mark the file as not recognised, and log a warning naming the file and the error. The PMR and AVB readers need the same behaviour, so a disk fault never looks like a smaller, valid database.

As far as I can tell, `readMdbFile` reads until the device stops giving bytes and then works with whatever it has. A read that fails with an I/O error probably looks the same as a file that is shorter than expected, so the mobs before the fault come back as a complete result and `recognised` may still be set. The fix is to check the device's error state after reading and treat any error as a failed read: return an empty list, set `recognised` to false, and warn with the path and the device's error string. I prefer this to comparing the bytes read against the file size, because the size can be wrong or can change during the read. The error the device itself reports is the real signal. The PMR and AVB readers have the same weakness and get the same treatment, with matching tests.

To test this I need an open file that fails after a set number of bytes, so I add a small test-support device that takes the path and a byte limit. The test writes a dictionary and 20 mobs, then fails the read at half the file's size. It expects the "cannot read … Input/output error" warning, an empty result and `recognised` false. As a control, the same device with its limit at the full size must read all 20 mobs and set `recognised` to true. That control shows that reaching the normal end of the file is not mistaken for an error.